A test that leaves a note showing on the window passes that note on to later tests, because the fixture that restores shared globals after each test leaves the on-screen note out. Each test should leave the note exactly as it found it, so that tests cannot affect one another through it.

`currentGlobals` copies a fixed set of globals into a `DemoGlobals` aggregate, and `restoreGlobals` assigns each one back. Neither touches `onScreenNote`, so the note survives from one test to the next. I'll include `OnScreenNote.h`, add an `onScreenNote` member at the end of the struct, append it at the same position in the brace initializer, and restore it with the others. The initializer is positional, so the member order and the list order must match. This also assumes `OnScreenNote` copies by plain assignment, which I should confirm.

I could instead reset the note to `OnScreenNote{}` in each test's `TearDown`. The on-screen note test already does that. But a default note is not necessarily what the suite had in place, and saving and restoring matches how every other global is handled here. The on-screen note and key-press tests are moving off this fixture and now derive directly from `::testing::Test`. Those tests reset some of their own state in `TearDown`, though neither restores the `keyState` that its `SetUp` assigns, and they no longer use this restore.

A good check is a pair of tests: one sets a note, and the next must see the note unchanged from before the first ran.